Three initializer lists in the file-name and file-URL tests are hand-wrapped in a way the project's formatter would not produce. Running the formatter over the test file rewraps them, so unrelated edits pick up noise and the file fails a formatting check. I want these loops laid out the way the formatter emits them: the portable-names list, the refused-names list, and the bad file-URL list. Test behaviour must stay the same. Every name and URL is still checked, and each expectation, including the exact error message, is unchanged. The aim is for the formatter to be a no-op on this file.

The tests in FileNameRule and FileUrl loop over brace-initialized lists of inputs. The lists were wrapped by hand. In AcceptsPortableNames the continuation line is indented deeper than the opening brace. In RefusesNamesThatAreNotOnePortableComponent the range expression drops to its own line and packs several std::string values per line. In LocalPathsOnly the bad-URL list is split in the middle. None of this matches what the formatter produces, so every format pass rewrites these spots.

The fix is to adopt the formatter's output exactly, not a layout I like better. For the portable-names list that means filling the first line up to the column limit and aligning the continuation under the first element after the brace. The refused-names list is too long to fit that way, so the formatter puts one element per line, aligned after the opening brace. The bad-URL list fits on one line once the range expression moves to its own line.

One detail needs care. The entry written as "a\x7f" followed by "b" is two adjacent string literals on purpose. A hex escape would otherwise swallow the following b as another hex digit and produce the wrong byte. The formatter splits those literals across two lines, and that is fine, because adjacent literals still concatenate. I must not merge them into one literal while tidying. Likewise nul_inside has to stay a separately built three-byte string, since a plain literal would stop at the NUL.

Nothing outside these tests needs to change. validate_file_name and file_url_to_path are untouched, and so are the expected error text and the per-element streaming of the name into the assertion message. Other test files may have the same drift and probably deserve a format pass too, but that still needs a look and isn't required here.

For checking, the meaningful test is that the suite behaves exactly as before. Each element list must be identical in content and order, with no entry dropped or duplicated during rewrapping. The refused list, now one entry per line, is easy to compare against the old packed version. After the change, running the formatter on the file should produce no further edits, which is the real acceptance criterion.